A stored value from an image file can be any 32-bit word, but the read-out's value texts for EQ gains and dB levels break at the extremes. For example, a PEQ band gain of INT_MIN does not read as a proper number. Every stored word should read out as its full, correct number.

Today `eq_gain_text` computes `gain - 150` in `int`, and `db_text` computes `v - 60` in `int`. For a word near INT_MIN, that subtraction overflows. `scaled_text` then calls `std::abs` on an `int` tenths count, which is also undefined for INT_MIN. The texts use integer arithmetic so they don't follow the locale's decimal mark, but nothing allows for values at the edge of the range.

I'll widen the arithmetic instead of clamping. A clamped value would show a number the file doesn't hold. `with_unit` and `scaled_text` will take `long long`. The callers will cast before subtracting the offset, and I'll take the magnitude with a plain conditional negation, which lets `<cstdlib>` go. Any `int` minus 150 fits easily in `long long`, so negation is safe. `hz_text` does no subtraction, so it is unaffected. The test sets a PEQ band gain to INT_MIN and pins the exact text "-214748379.8dB".